When a workbook has the library bound and registers host objects, services or call tables, those registrations overwrite the live ones straight away. If the host then refuses a SetThisWorkbook because that workbook keeps the library, registrations that belonged to the refused workbook stay behind. Registrations made in that state should wait for the next call. A refused rebind should discard them, and any other call should put them into effect.

Today hostObjects, hostServices and serviceCalls are changed directly, and ForgetHost clears them along with the application and the forms. Once a workbook is bound, the host may register things for a workbook it is about to refuse, and nothing lets us undo that. I'm adding a pending holder in the header with object and service maps and a calls pointer. The pending entries are copied into the live maps, overwriting by kind or type, and the calls pointer is applied only when it is non-null. After that the holder is reset. Invoke calls this first, before the registry lookup, so even an unknown entry flushes pending state.

ForgetHost must also drop anything pending, or stale registrations would outlive the host. The registration entry points, and the SetThisWorkbook refusal path that discards pending, still need a look. Tests should check three things: a refused rebind leaves the live maps untouched, a later Invoke sees the pending registrations, and ForgetHost clears pending.